On Windows, -CHECK does not tell the operator when the settings file holding SenhaFTP can be read by every local user. Anyone with an account on the machine can then read the site's FTP password, and nothing warns about it. -CHECK should give that warning on Windows as it is meant to elsewhere. The judgement has to follow the file's actual access rules, including their order: a deny placed ahead of a grant, entries that apply only to children, grants to broad groups such as Everyone or Authenticated Users, and a file with no access list at all.

This test file already covers Windows file behaviour, such as renames over read-only targets and rewrites keeping attributes. The platform layer also has CreatePrivateFile, which writes a file without inherited entries. What Windows lacks is a check that reads a file's DACL and decides whether every local user can read it. On POSIX, -CHECK can probably rely on mode bits. On Windows the answer lives in the DACL: its entries are evaluated in order, and the folder the program sits in lets Users read.

I will put the decision in a function that takes a bare ACL, and have a thin wrapper fetch the DACL for a path through GetNamedSecurityInfoW. The ACL function is the part worth testing thoroughly. I can build each case from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityDescriptorDacl, so the tests never depend on a real filesystem. That matters because Wine keeps a file's DACL only as far as Unix modes can express it. For that reason the on-file part of the test stays small: a file made by CreatePrivateFile must come out not readable, and a missing path must throw SystemError.

The cases should pin down these behaviours:
- Read grants to Users, Everyone, Authenticated Users and Interactive count as readable, including GENERIC_ALL and GENERIC_READ, not only FILE_READ_DATA.
- A descriptor granting only SYSTEM and Administrators is not readable. That is the same descriptor the installer now gives a file that carries a SenhaFTP.
- A write-only grant is not readable.
- An Everyone deny placed first blocks a later Users grant.
- A deny for Users alone does not stop a later grant to Authenticated Users, because the function judges each group separately.
- An inherit-only grant is ignored.
- An empty DACL grants nothing.
- A null DACL means full access for everyone, so it counts as readable.

The test needs sddl.h plus the private_file headers, and must LocalFree each converted descriptor. Each case gets a SCOPED_TRACE so a failure names the descriptor involved.